The session tool's options unit both parses the command line and renders the help text: the usage text, the settings table and their formatting helpers. The help should live in a unit of its own, so the options unit only describes and parses options. Every option's multi-line description should stay fully and correctly laid out.

Today the options header declares Usage() and SettingsHelp() beside CommandLineOptions(), ApplySetting() and SettingNames(). Its source file carries the table layout that only the help uses: Spelled, LinesOf and TableEntry, and probably WordList for wrapping. I want to move the two help functions and those helpers into a separate help header and source. The option table and the setting names stay where they are, because both the parser and the help read them. The top comment then points at the help header for Usage(). The entry point and both test files include the new header. While I am in the option table, I also replace the inline lambdas for --active and --probe-evaluators with named takers, TakeActive and a SwitchOn template over a bool field, since lambdas there are noisy.

Besides checking that a non-blank description starting with a space follows each option, the current test only checks that the first line of each description appears somewhere in the usage text. That would miss a dropped or misplaced second line. A test should walk every line of each option's help in order. Each line must be non-blank. Only spaces and at most one newline may sit between consecutive lines, and that gap must end in at least two spaces of indent. It should also pin down that no option has empty help.